ReadInteger on the ini classes accepts fewer integer forms than the profile's own integer reading does. "$1F", "-$1F", " 12" and "12 " all fall back to the default today. Reads should take what the profile takes, keep the 32-bit range with hexadecimal wrapping, and the header comment should describe this.

Today ReadInteger parses by hand. It takes decimal with an optional sign, or hexadecimal only after a leading "0x"/"0X" followed by at least one more character. It rejects blanks, the "$" prefix and signed hexadecimal. Hexadecimal up to 0xFFFFFFFF wraps into an int, and decimal must fit in 32 bits. The gap comes from keeping a second parser instead of reusing platform::ParseInteger, which is probably what the dialog state already uses. I'd rather delegate to that parser than grow the hand-rolled loop, so the two cannot drift apart again.

Trailing blanks need trimming first, since I assume ParseInteger doesn't skip them. The 64-bit result still needs range rules applied. To know whether the text was hexadecimal, I skip leading blanks and signs and look for "$" or "0x". Hexadecimal may then run to ±FFFFFFFF and wraps through uint32_t, which needs <cstdint>. Decimal must fit INT32. An empty or all-blank value should fail in the parser before I index into the string. The header comment also needs rewriting. A table test should pin down prefixes, signs, blanks, the 32-bit edges, and malformed text such as "0x-1", "1 2" and "1.5".